When the runtime uses a video driver with no display connection to watch, waiting for the next tick is a plain sleep. Input that arrives during that sleep sits unhandled until the deadline passes. The wait should end as soon as input arrives, and it should still wake on time for the tick.

Today `WaitForInputUntil` computes `wait_ns` from the performance counter. When `display_` is null, it simply calls `std::this_thread::sleep_for` for the whole interval, so nothing can cut the wait short. With other video drivers, then, input latency can be as long as a full tick. SDL can block until an event arrives through `SDL_WaitEventTimeout`, but that call only takes whole milliseconds, and truncating would wake early whenever the wait is not a whole number of milliseconds. So I wait in SDL for the whole-millisecond part and return right away if it reports an event. If it times out, I read the counter again and sleep the sub-millisecond remainder with a finer sleep, but only if `later < deadline`, so the subtraction cannot underflow. When under a millisecond remains, `whole_ms` is zero and I skip the SDL call entirely.

Passing nullptr leaves the event queued for the caller to poll. A test should check that a pushed event ends the wait early, and that with no input the call returns no earlier than the deadline.